The append command, copy/move transfer, and name operations like create or subscribe each work out a name's driver and stream separately. They disagree on the "no mailbox" message and on what a local name receives. I want one consistent resolution everywhere.

Today run_append looks up session_driver(name) and prints "no mailbox" when it finds none. For a remote name it opens session_server, and for a local one it uses driver->open(nullptr). transfer repeats the same steps. session_on_name does it a third way: it prints "no driver takes the name" and hands a local name a null stream instead of the driver's prototype. I will move this resolution into one helper in the session code. It returns the driver, the owning session_stream and the raw stream together, so the connection lives as long as the caller holds the result. session_on_name and both append paths will then call it.

The helper returns nothing after printing the message, or when the server cannot be reached. session_on_name's callers will then receive the prototype stream rather than null, so I am renaming their lambda parameter to stream. Whether every driver's create, delete_, rename and subscribe accept the prototype still needs a look. Tests should pin down the unified "no mailbox" message for an unknown name, and append to both a local and a remote mailbox.